When an import converts wide or UTF-8 text into the book's narrow code page, any character that code page cannot hold silently turns into '?'. The user gets a damaged bookmark name or URL and is never told. I want the import to count such texts. The GUI should warn and ask before it attaches the imported folder. The command-line import should refuse unless the user passes --lossy, and when it goes ahead it should still report how many texts were affected.

Today NarrowText calls platform::toNarrow and NarrowFromUtf8 falls back to the same call. The iconv-based converter pushes '?' on EILSEQ or EINVAL and carries on, so the loss leaves no trace. The narrowing helpers are called from deep inside each importer, and probably from many places. Threading a flag through every importer's signature would be invasive. So I give the narrowing a thread_local counter, and let toNarrow report lossiness through an optional bool pointer. The old overload forwards with nullptr, so other callers stay unchanged. A nonzero iconv return without an error also marks loss, because those were irreversible conversions. In the UTF-8 code-page branch toNarrow never reports loss, and that looks right to me.

NarrowFromUtf8 should route through NarrowText so UTF-8 sources are counted too. Both front ends already call the importer and then ApplyFieldLimits. I fold that into RunImporter: it resets the counter, runs the importer on the current thread, stores the count in ImportOutcome::lossyTexts and applies the limits. A stale count from an earlier call on the same thread cannot leak in. The GUI runs the importer inside RunWithProgress, probably on a worker thread, and RunImporter runs on that same thread, so the thread_local still lines up. LossyTextsNote builds the shared message. Tests should check that an unmappable character bumps the count exactly once per text, that ASCII does not, and that a CLI import without --lossy fails with nothing changed.